The player colour table in playerColour packs eight colour entries onto two rows, four per line. That makes it hard to see which colour belongs to which player slot, and any later edit to one colour touches a whole row. Lay it out so each slot's colour is readable on its own.

Right now playerColour holds a static constexpr std::array of playerSlots colours built with rgb(), written as two rows of four entries. It returns colours[slot] after casting slot to std::size_t. The values are fine. The problem is readability. To find the colour for slot 5 you have to count across a row. A change to one entry also shows up as a change to a line holding four colours, which makes reviews harder. Putting one rgb() call per line, in slot order, fixes both.

I keep the trailing comma and the exact order, red through white, so the behaviour does not change. A formatter may collapse the entries back onto shared lines. I'll probably need to check how the project's formatting settings treat this initializer so the new layout stays. Nothing else has to change. If there is a test, it should only confirm that each slot still maps to the same colour.